Several source files are wrapped in ways the project's automatic formatter would rewrite. Running the formatter therefore produces unrelated churn in later changes, including the two m_mark.Process calls in TRecorderWaveFile. The code should match the formatter's output so future diffs show only real edits.

In TRecorderWaveFile::Hand and HandFinal, each call to m_mark.Process breaks after the length cast and puts both out and outLength on the continuation line. The project's line limit allows out to fit on the first line, so the formatter would fill that line and leave only outLength for the next one. This is purely cosmetic. The arguments, their order, and the handling of m_partInput and WriteOut afterwards all stay exactly the same.

Hand-editing just these two calls would leave the same drift in the other files: the resampler's constructor and handler tables, the download helpers, the mark-parameter setup and the test helpers. I'd rather run the configured formatter over all of them so every file ends up in one consistent form. Nothing behavioural should change. The existing tests, including the ones that check marks and CRC in the part files, should still pass, which confirms the reformat moved no code.